The rendering tests have grown long and overlap each other. The sphere renderer is checked twice against its per-sample definition: once directly on random strips, and once through whole frames at a single strip size. The plan-refusal table and the pixel-count checks repeat boundaries that other rows already cover. The helpers and comments are wordier than they need to be. I want a shorter file that still pins the behaviour that matters: what the plan refuses, the strip layout, every rendered frame equal to the per-sample definition across small, odd and larger sizes, the frame folder's write-and-refuse behaviour, and the worked sphere row.

Right now the file holds two separate checks that the fast renderer matches the per-sample definition. `SphereGather.EveryPixelAsThePerSampleDefinition` builds a random 2N×2N strip for N of 1, 2, 100 and 137. It runs `MapToSphere` through `GetPicBits` and `SetPicBits`, then compares the result pixel by pixel with `SphereGather::For(...).Render`. `RenderFrames.EveryFrameAsThePerSampleDefinition` then does the same end to end, but only at `Options(20, 8)` on a 97×61 picture. The second test runs the same gather code through the real plan and strip, so I fold the size sweep into it. I loop N over 1, 2, 20 and 137 with a frame count of 3, and compare `kGather` against `kPerSample` for every frame. N = 1 and 2 cover the degenerate tiny discs and 137 covers an odd size. Three frames are enough that `frames[1]` exists, so the check that the first two frames differ still means something. Once this is in place, the direct gather test, its `<random>` include and the `sphere_gather.h` include can go.

I change the `Frames` helper to collect `EncodeBmp(f.pixels)` strings instead of raw `Pix_Quad` vectors. This is shorter, though equal strings only mean equal pixels in the three bytes the 24-bit encoder writes; it drops each pixel's fourth byte. It also means the encoder runs on every rendered frame.

This has a cost. I am dropping `EncodeBmp.A24BitBottomUpFileWithPaddedRows`, which pinned the exact header bytes, the bottom-up row order and the row padding on a 3×2 surface. Comparing encoded frames only shows that the two methods agree, not that the layout is right. `RenderToFolder` compares written files with the bytes handed on, which again checks consistency rather than the format. Before I remove that test I need to check whether the BMP layout is pinned anywhere else. If it is not, this is a real loss of coverage and I should say so in the change.

In `PlanRender.RefusesRunsThatWouldNeverEndOrOverflow` I trim rows whose refusal reason another row already exercises. That covers the negative trim-band row, the second `kWindowDoesNotAdvance` case at width 1, and the 40000-wide `kStripTooWide` case, since the 8192 row still hits that status. It also covers the direct `WindowPositions` checks and the `{10, -1}` pixel-count case. The row comments that explain a boundary, "1 \ 2 = 0 rows" and "Strip_W 32768", stay. I also drop the `RenderCaption` expectation that sat inside the frames test. Whether the caption text is pinned elsewhere still needs a look; otherwise that string is left unchecked.

In `RenderToFolder` I fold the status and listed names into one `std::tuple` comparison, so a failure reports both at once. The two folder setups become a loop. The `kDone` count check collapses to one line with the same expected `{1, 2, 3, 3}`. The worked sphere row keeps its values: `dst.At(200, 101)` is `{199, 100, 0, 0}`, and the off-centre disc and W = 0 are both refused. Only the comment gets shorter.

The sibling test files get the same treatment: tuples instead of chains of expectations, shorter header comments, and smaller fixtures. For the rendering file, what the tests must still pin down is that gather equals per-sample for every frame at each N, that consecutive frames differ, that every listed refusal status is still reached, and that the folder keeps its write-before-hand-on order.